After leaving full-screen projection, the drawing window should come back to exactly the place and size it had, and stay a window the user can resize. Its test still expects a fixed-size window, and when it fails it reports only sizes, not where the window landed.

The test FillsTheScreenAndComesBack turns projection on and off, then waits up to 5000 ms for the frame geometry of `rixo` to equal `place`. If that wait fails, the message says nothing, and the earlier message only gives widths and heights. It also asserts that `minimumSize()` equals `maximumSize()`, which pins the window to a fixed size. That is not what we want: after coming back it should still be resizable. So I turn that check into `EXPECT_NE`, with a comment saying why.

The restore in `setfullscreen` changes too. When the window is the top one and not maximised, it sets its saved `normal` geometry directly. When it is not the top one, it goes through `placer.restore` and, if the size differs, a resize. Position now matters as much as size, so I attach the frame's x,y and the expected x,y to the wait's failure message. A wrong placement then shows where the window went. The maximised path is not touched by this test.